The SQL function LASTAUTOINC has nothing to open the table it names. The expression engine registers the cursor expression factory and the default-expression factory, but nothing that lets LASTAUTOINC reach the table and read its last autoincrement value. A query that calls LASTAUTOINC therefore cannot produce a result. It should open the named table through the table component, read-only, in the given database and session or in memory. It should return that field's last autoincrement value along with the field's data type. If the field does not exist, it should fail with the LASTAUTOINC field error.

The registration routine for the expression engine registers two things today: a cursor expression factory, kept in a function-local static, and the default-expression factory, registered as a function pointer. Its header says that storage holds only the registries and that the program, or a test, fills them once at start-up. LASTAUTOINC has its own registry slot, the provider interface with an Open method and a per-table interface for the field's data type and last value. Nobody registers into that slot, so the function has no way to reach a table.

I will follow the existing pattern. One provider object is created as a function-local static and passed to RegisterLastAutoincProvider next to the other two registrations, so calling the routine twice stays idempotent. Open builds an ownerless table component. For an in-memory table it sets InMemory; otherwise it sets the database name. It then sets the session and table names, marks the component read-only, and opens it. The data type comes from the cursor's FieldDefs via IndexOfName. A negative index throws EKVRException with errLastAutoincField. The returned object owns the component pointer, so the table stays open for as long as the expression lives. GetLastAutoincValue simply asks the component for the named field's value each time. I open through the table component rather than a raw storage cursor because the component already handles sessions, in-memory tables and read-only opening. I need to look at what the component itself throws when its cursor is missing; the new errTblLastAutoincNoCursor code probably covers that case.

I read the data type once, at open time. That is reasonable because the table cannot be restructured while this read-only handle holds it open. I should still check that IndexOfName matches names the same way the rest of the engine does, especially for case. If Open throws, the component pointer should release the table. I should confirm that a half-opened component closes cleanly; the component's destructor closes it and swallows errors.

Tests should check several things. The registration routine installs the provider. LASTAUTOINC on a table that has just been inserted into returns the expected value and data type, both for a disk table and for an in-memory table. An unknown field name raises errLastAutoincField. Calling the registration routine a second time leaves everything working.